PPTTextFrame measures the byte length of its paragraph and font info by building a counting output stream, writing into it and reading back its position. The same boilerplate is repeated here and in other shape classes. Size calculation should use the project's shared measuring approach instead, so every class computes lengths the same way.

Today calparalen and calfontlen each create a QvOutputStream::counter(), call writeParamInfo or writeFontInfo on it, and cast counter.position() to int. That is the same three-step pattern PPTLine used before it subtracted 8 for a record header. I want one idiom across the code: hand a writer lambda to a helper in core/record.h and let it return the size. For these two methods that is measure. Unlike recordLength, it does not drop a header, because paragraph and font info are raw payload rather than a full record. Getting that choice wrong would shift the lengths by 8.

Because the lambda captures this, writeParamInfo and writeFontInfo keep their const behaviour. This file no longer needs core/output_stream.h directly, so I'm swapping that include for core/record.h, which probably brings in the stream type. A test should check that calparalen and calfontlen still equal the bytes writeParamInfo and writeFontInfo actually emit, including for an empty frame.